The data generator knows only some entity kinds: setting, projectile, the effects, missile, scroll and craft. Sources that describe the camera, background, light or cursor kinds cannot be compiled into the data set. All kinds should be known, in kind-id order, so that their records can be built and checked like the rest.

The table FORMATS lists one KindFormat per kind module, in kind-id order, and FORMAT_COUNT is derived from its size. It starts with SETTING_FORMAT and ends with CRAFT_FORMAT. Judging by the new order, camera and background come before setting, light sits between setting and projectile, and cursor comes after craft. So I add the four headers and the four formats at those positions. The kind id probably comes from the position in this table, which is why each entry's placement matters more than the bare list. Since FORMAT_COUNT is computed, it needs no edit.

Some of the new kinds register their own controllers; the camera registers its minds. For that reason make_data and the test fixture also call registerEntityKinds after registerAllControllers. The value encoder also has to handle a record that has a tracks field but no head with scale. A test should check that each kind's format resolves to the expected id, and that a camera source naming one of its mind controllers builds cleanly.